Image has three ways to hold pixels: a vector it owns, built-in artwork it reads in place, and window memory it writes in place. Each has its own field and its own rules, so copying, moving and drawing have to handle every case. Whether a frame's writes should bypass the cache is tied to "writes in place", so a caller cannot say this for memory it lends. Drawing on artwork quietly turns it into an owned image. The avx2 clone of the rectangle fill probably is not built under clang. I want one uniform pixel model, an explicit store policy chosen by the caller, and no silent mutation of artwork.

Right now Image carries pixels_, borrowed_ and external_. borrowed_ points at read-only built-in artwork, sometimes with rowStarts_. external_ points at writable memory such as an XImage buffer. The copy constructor copies external_ memory into a fresh vector. It copies pixels_ as is, and it keeps borrowed_ and rowStarts_ so copies of artwork share them. The move operations clear all three. CopyBorrowedPixels turns artwork into an owned image in place when someone wants to draw on it. CopyRect picks streaming stores when target.IsInPlace(), so "this memory is lent to me" and "write past the cache" are one flag. The X11 scaler and the benchmark both use InPlace for exactly that side effect.

I want a single pointer, first_, to the first pixel, backed by owned_ when the image owns its pixels. readOnly_ marks artwork and stores_ carries the store policy. InPlace becomes Borrowed, which takes a Stores argument, so each caller states what it wants. Borrowing becomes ReadOnlyArtwork. Instead of mutating artwork in place, OwnedCopy returns a fresh owned image built row by row through Row(y), so it honours rowStarts_. Writable is the one door to mutable pixels. It asserts !readOnly_, because artwork is meant to be drawn on only through a copy. The const_cast there is sound because owned and borrowed memory were writable to begin with. I prefer this to keeping three fields and adding a fourth for the policy. Every accessor would still branch, and the copy constructor's ternary shows how easily the cases tangle.

Copying needs care. A read-only copy just takes first_ and rowStarts_. Any other copy assigns width_ * height_ pixels from other.first_ into owned_ and points first_ at owned_.data(). It does not copy stores_, so the copy of a window frame falls back to whatever the member default is. That matches today, where a copy never counted as in place. rowStarts_ is always copied. It is only ever set by ReadOnlyArtwork, so a non-artwork copy gets null. An empty image assigns an empty range, which is fine. When moving, first_ stays valid because a moved vector keeps its buffer. The moved-from image gets a null first_, readOnly_ false and Stores::Cached. A ReadOnlyArtwork call rejected for too few pixels or a row running past them still yields an empty image that is not read-only.

FillRect is a separate problem. clang builds target_clones only for a function not yet used, and the header's Fill already calls the member. So I move the cloned body into a free FillRows in the anonymous namespace and leave FillRect as a plain member that clips and then calls it. The whole-row single run and the per-row loop stay as they are. The row width check now reads image.Width().

Beyond this file, the header has to declare the new fields, Borrowed, ReadOnlyArtwork, OwnedCopy, Writable, StoresTo and the Stores enum. Row probably has to route through first_, rowStarts_ and Writable. The X11 scaler and the benchmark pass Stores::PastCache so they keep streaming stores. Every caller of CopyBorrowedPixels or IsInPlace still needs a look, because drawing on artwork now means taking OwnedCopy and not mutating the image in place.

Tests should pin down the following. A copy of artwork shares its pixel pointer and compares equal. A copy of a borrowed image owns its pixels, so writing to it leaves the lender untouched. A moved-from image is empty and Cached. OwnedCopy of artwork with row starts equals the original and can be written. StoresTo reports what Borrowed was given, and a copy does not report PastCache. FillRect behaves the same for whole-width and partial rectangles and for rectangles clipped to nothing. In a debug build, asking artwork for writable pixels should trip the assert.